Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. A switch in the string-escaping routine puts each case and its statement on a single line. There are also stray blank lines and one duplicated include. Bring these files back in line with the standard formatter's output without changing any behaviour, so future diffs stay clean.

This is purely a formatting pass, and behaviour must not move. In ReadNextLine the ternary that computes end is wrapped so the continuation sits under the question mark. The formatter would rather break after the assignment and keep the whole conditional on one line. In CheckString the switch packs each case label, its append and its break onto one line. I'll expand them so each label stands alone and the statement and break follow on their own lines. That keeps the same fallthrough structure: '\n' still just breaks, and default still appends the character with no break. The same cleanup applies elsewhere: a memchr call in MappingIndex, the end computation in NextTokenView, the long write and Append calls in the report writer, and the split candidates_ declaration.

The alternative is to hand-tune each site. I'd rather apply the formatter's exact output so the result is reproducible. The only non-whitespace edit is dropping the repeated view_pair_hash.h include, which is a no-op thanks to include guards or pragma once. Nothing new needs testing. The existing tests for line reading and escaping should pass unchanged. The '&amp;' passthrough, the comma escaping and the trailing-space trim in CheckString deserve a quick recheck that they still behave identically.